In interface mode, the region button (the one labelled "打开编辑器") only pops up a read-only message box that lists the UI regions with checkboxes, names and positions. Users cannot edit, toggle or re-mark regions from there. Pressing it should instead open a real UI region editor, so regions can be managed without clearing everything and starting over.

Today RegionWorkflow::showRegion calls showUIRegions when inInterfaceMode() is true. That builds a QMessageBox from the scope rule text and one line per UIOCRRegion (enabled mark, name, positionText of the normalized rect), with a single "好" button. Nothing can be changed there. The editor itself is better owned by the new InterfaceWindows object that AppDelegate creates, because that object already holds the settings, the mode coordinator and the interface-mode parts. RegionWorkflow should not grow a dialog of its own, so I give it a std::function opener that AppDelegate installs through setUIRegionEditorOpener, and showRegion calls that.

If no opener has been set, the button in interface mode does nothing. That is acceptable because AppDelegate wires the opener right after constructing the windows. The editor also needs to mark rectangles on a fresh still, so pickOnStill moves to public and AppDelegate passes it in with the subject "UI 区域". With showUIRegions gone, its header declaration goes too. A test should pin down that showRegion in interface mode calls the installed opener and shows no message box, and that outside interface mode it still follows the chosen target.